The shell's types, such as the file finder screen, all live in the global namespace, alongside the framework's skin and foundation types. This risks name clashes and blurs which layer owns what. Shell classes should sit in their own namespace, clearly apart from the framework.

Today this header declares the finder screen class at global scope. It also forward-declares Button, Properties and VList as global classes. Those forward declarations only stay correct while the framework keeps its types global too. Since the framework's skin elements are probably moving into a skin namespace, the global forward declarations would declare different, unrelated types. So I wrap each one in namespace skin and put the finder class itself inside namespace panemo. I do the same across the other shell headers: status icons, finder rows, web icons and the page layout, which forward-declares ByteWriter in foundation.

The shell code keeps naming framework types without a prefix, such as Button, ScreenLifecycle and Form. So I include a common shell/PanemoNamespace.h header rather than spelling out skin:: everywhere. It is probably where the shell pulls the framework's names into panemo. The class's closing brace and members stay as they are, followed only by the namespace close.

The matching .cpp files probably need their definitions put in panemo as well, and callers outside the shell need qualified names. A build of everything is the real test. Two things still need a look: that no forward declaration still names a global type that has moved, and that nothing is ambiguous where a type is reachable by two routes.